The journal summary only says, per question, how often it was asked and how often it was answered wrongly. A teacher cannot see which wrong answers pupils actually give, cannot narrow the journal to one pupil or a range of days, and cannot follow how a list went day by day. Wanted: each question's wrong answers grouped and counted, most frequent first; the journal narrowed by pupil (including rows with no name) and by an inclusive date range; the pupils and the first and last day present; and, per list, each day's answered and right counts in date order.

Today the journal code parses the CSV into rows and produces per-question statistics for a list file: number, text, wrong and asked counts, ordered hardest first. That is all a teacher gets. The statistics say how often a question went wrong but not what the wrong answer was, so a typical confusion such as 54 for 7 · 8 stays invisible. Nothing narrows the journal to one child or a period either, so a class's whole history is always counted together.

I want to add four pieces next to the existing parsing and statistics, and to pin each with tests in this test class. First, each question's statistics gain a list of wrong answers with their counts, most chosen first. Only rows with the "нет" verdict count: a right answer to the same question is not a wrong answer, and an interrupted row with no answer and no verdict adds nothing. With six wrong rows of 54, 48, 54, 56, 48, 54 the list must be 54 three times, 48 twice, 56 once, and wrong stays 6.

Second, a filter on the journal: an optional pupil and optional first and last days. I need to tell "any pupil" apart from "the pupil with no name", so the pupil is optional rather than a plain string, and an empty string means rows where no name was entered. Names are matched after trimming, because the real journal sample has a name with spaces around it; the test asks for "Маша" and expects those two rows. Both day bounds are inclusive and either may be missing; a range with no rows gives nothing. The filter must keep the parsed rows intact and carry skippedRows over unchanged, so a warning about bad lines does not vanish just because the view is narrowed. The test is data-driven against the known rows of the real journal sample.

Third, helpers for a filter's choices: the distinct pupils, sorted, with the empty name included as its own entry, and the first and last day found, with an empty journal giving a pair of invalid dates. Day strings are parsed strictly as two-digit day, two-digit month, four-digit year: "1.12.2026" is rejected, and so is 29 February in a non-leap year, while 29.02.2028 parses. I prefer a strict parse to a lenient one because a malformed date must not slip into a range silently.

Fourth, daily shares for one list file: for each day, how many questions were answered and how many were right. Rows for another file are ignored, and rows without a verdict are left out of the day's figures entirely rather than counted as wrong. The days come out in calendar order, not input order and not string order; the test feeds 16.12 before 14.12 and ends with 03.01.2027, which would sort wrongly as text, so the order has to come from the parsed date.

The new types need equality so the test can compare whole lists: the per-answer count, the day share, and journal rows for the filter test. The test calls the daily-share function with a leading scope qualifier because the test slot has the same name. Other parts, such as a teacher's view using these, probably follow separately and still need a look; here I only make sure the journal layer computes the figures exactly and the tests fix their edge cases.